When a bundle folder inside one of the scanned application folders has a file name that is not valid UTF-8, the installed-apps scan silently drops it. The user never learns that an application sits there. Such a bundle should still appear in the scan results. It should be listed under its name, with each undecodable byte replaced, and its read failure should say "its file name is not valid UTF-8", just as other unreadable bundles are reported. Plain files with such names must stay ignored. A bundle whose decoded name collides with another must be reported as unreadable, not confused with it.

Today `scanInstalledApps` walks each folder through the folder classes, collects the bundle paths it finds into `paths`, and later reads each one with `makeInstalledApp`. The program treats paths as text. A directory entry whose bytes are not UTF-8 cannot be represented faithfully, so the folder classes leave it out of their listing. Even if I decoded the name myself, the resulting path would not lead back to the entry on disk. The bundle therefore vanishes without a trace, while unreadable bundles with ordinary names are listed with a `readFailure`. That inconsistency is what I want to remove.

Since the folder classes cannot see these entries, I need a second, lower-level pass over each folder with `opendir`/`readdir`. I keep only the names that end in `.app` and fail a stateless UTF-8 decode. The `isValidUtf8` helper runs a `QStringDecoder` and checks `hasError()`, taking the result because decoding only happens then. I check each candidate with `fstatat` against the listing's descriptor and keep it only if it is a directory. Passing flags 0 follows symbolic links, so a link to a folder counts too. I sort the raw names by their bytes so the order is stable, then decode them with `QFile::decodeName`, which replaces each fault. A decoded name must still pass `isApplicationBundleName`. If `opendir` fails I return nothing, because the ordinary listing already reports folders that cannot be listed.

I considered converting the name back to bytes and trying to open the bundle anyway. The decoded text no longer round-trips, so any path formed from it points nowhere or, worse, at something else. I won't read these bundles at all. Instead I add `Bundle::unreachable(path, reason)`, which yields a bundle with an empty info dictionary and the reason as its read failure. For the scan, I remember these bundles by their index in `paths` in a `QSet`. The reading loop, which may run on several threads, then builds them from `Bundle::unreachable` and does not call `makeInstalledApp`. The set is only read during that loop, so sharing it across threads is fine.

To avoid duplicating the field-by-field construction, I pull it out of `makeInstalledApp` into an `installedApp(bundle, url)` helper that both paths use. The id falls back to the path text because there is no bundle identifier. The name comes from `nameOf`, which with an empty dictionary should probably come out as the decoded file stem. I'll confirm that against the test.

The awkward edge case is collision. Two distinct byte names can decode to the same text, and a non-UTF-8 name can decode to the same text as a real UTF-8 name already listed. If the decoded path is already in `seenPaths`, I must not add it again, or one bundle would be taken for another. In that case I report it through `unreadable` with kind app and the same reason, and move on. Because the non-UTF-8 pass runs after the ordinary listing for each folder, the readable bundle always wins the path.

For the test, I add a row to the unreadable-item cases. It renames the fixture bundle to a byte name containing an invalid byte using raw `rename`, and creates a plain file with another invalid `.app` name via `open` with `O_EXCL`. It expects the listed path and name to carry U+FFFD and the read failure to be the new message. It also checks that the plain file does not appear. Cleanup has to go through system calls as well, since the folder classes cannot see these names, so a scope guard renames the bundle back and unlinks the rest.